When a message box is raised from inside a dialog, it has no parent on Qt. It can appear away from the dialog or behind it, instead of centred over it and kept on top of it. Message boxes opened with a dialog as their owner should stand over that dialog, just as they already do when the owner is a main window.

Right now ShowQtMessageBox resolves its owner only through AsQtWindow. If that yields a QtWindow, the box gets window->widget() as its parent. Any other handle, a dialog included, leaves the QMessageBox parentless. A top-level box with no parent is not tied to the dialog, so its placement and stacking relative to the dialog depend on the window system. Dialogs now expose widget(), which returns null once their window is gone. So I can resolve the owner in the same way for both kinds.

I'll add a small OwnerWidget helper. It tries AsQtWindow first, then AsQtDialog, and falls back to null. The helper keeps the constructor call simple. It also drops the explicit null check on owner, which assumes AsQtWindow and AsQtDialog both accept a null handle and return null for it; that still needs a look. A dialog whose widget is already gone gives null, so the box simply appears unparented, as it does today. The file needs the qt_dialog.h include. A test should open a message box with a dialog handle and check that the box's parent is the dialog's widget. With a window handle or a null owner, behaviour should be unchanged.